Multicolour text cells and extended-colour characters come out wrong in the cycle-timed raster renderer. The pixel pairs that should show the $D022 and $D023 background colours come out as colour 0 (black), because a raster line has no way to carry those colours. The high-score program's screen over the game's last picture needs them to look right. Lines should use the actual $D022/$D023 colours, masked to four bits. The third extended-colour background ($D024) can stay unsupported for now.

Today RasterLineState carries the background, border, d011/d016/d018, rc and the character row, but not the extra background colours. When render_raster_line settles its work values, anything at or above work_background1 becomes 0. So multicolour pairs 01 and 10 draw as black, and so do extended-colour codes 64..127, which use background 1. The fix is to give the line two more fields, multicolour1 and multicolour2. These hold the $D022 and $D023 colours as they stand when the line is handed over, low 4 bits used. The renderer then maps work_background1 and work_background2 to them and leaves only the value above work_background2 as 0. Unlike the background, these colours are not tracked for changes within the line. Latching them once per line is simpler and probably enough for the programs at hand. Carrying $D024 as well would be a third field nothing reads yet, so I leave it out and say so in a comment.

hand_over_line has to fill the new fields through the Chip traits. Each machine then needs multicolour1/multicolour2. The high-score machine reads vic[d022]/vic[d023] masked to 0x0f. The title machine returns 0, since its program never sets them. The raster-line tests should set multicolour1 to 13 and multicolour2 to 14. They should expect 13 and 14 in the multicolour cell and 13 for extended-colour codes 64..127. Codes 192 and up should stay 0. A picture test of the high-score screen over the last game frame would also confirm that the status row actually lights up.